A few members of CServiceManager, including the destructor and StartServer, are written as one-line bodies, while the rest of the file uses multi-line braces. They should match the surrounding style so the file reads consistently and later edits produce clean diffs.

The destructor calls Shutdown() and StartServer returns the result of checking m_pServers and forwarding the name to m_pServers->StartServer. Both bodies sit on the same line as their signatures. Neighbouring functions such as StopServer, Init and Shutdown open the brace on the signature line and put the body on its own indented lines. This is purely a layout mismatch, probably left over from a formatter setting that allowed short functions on a single line. I'll expand both bodies without touching the logic. The destructor still calls Shutdown(), and StartServer keeps the null check on m_pServers ahead of the call, so behaviour stays exactly the same.

I'm not changing the formatter configuration in this edit. Whether other files have the same one-liners still needs a look, and they may be worth reformatting together. No new test is needed because nothing observable changes. The existing build and tests passing is the only check that matters here.